Reading a file watcher's pending notices takes a separate lock and unlock call, and the callers have to get the pair right. Forgetting the unlock, or doing work while holding it, stalls the watcher's thread. Callers should instead get the pending notices in a single step and never hold the watcher's lock themselves.

Today `IxFileChangeRefresh::Refresh` calls `LockNotices`, checks whether the list has any entries, and then has to remember `UnlockNotices`. Clearing the list happens inside the unlock. The device manager and the tests use the same pattern. The watcher is moving to a `TakeNotices` that moves the list out under an `IxLockGuard` and returns it by value, so `LockNotices`/`UnlockNotices` are going away and this caller has to follow. Here only the count matters, so I can test `TakeNotices().Count() > 0` directly and drop the unlock.

The behaviour stays the same. Taking the notices empties the watcher's list, just as the old unlock did with `RemoveAll`. The old null check on the returned pointer has no counterpart, because a value is always returned. The per-path deduplication with `lstrcmpiW` and the single `UpdateByNotification` call are unchanged. A test should confirm that a refresh consumes the notices, so a second refresh without new changes adds no path.